When many things change on the board between two frames, updating the cached layer costs far more than it should. Each changed area is repainted on its own, from the page up, so a drawing that lies under several of them is painted several times, and overlapping areas are painted more than once. New drawings in the same frame are also repainted inside those areas. Scrolling and finishing a zoom render work area by area in the same way. Each frame should repaint every affected drawing once. Tests should also be able to tell how much a frame repainted.

Today `apply` has two paths. When nothing needs repainting, the appended drawings are simply painted on top of the image. As soon as there is any repaint area, the bounds of the appended drawings join the repaint areas, and `repaintDevice` runs once for each area. Every call paints the page and `list_.itemsIn(area)` clipped to one `QRect`. `scrollTo` calls `repaintDevice` once for each strip of the subtracted region, and `renderDone` calls it once for each entry in `sinceRender_`. A burst of records between two frames is expensive for two reasons. A long stroke crossing ten small areas is queried and painted ten times. Overlapping areas also pay twice for the same pixels.

I will turn every batch of device rectangles into a single `QRegion` and repaint it in one pass. `paintArea` then needs to clip to a `QRegion` instead of a `QRect`. This is harmless for `renderAll`, because a default `QRegion` is empty, and empty still means no clip. `repaintDevice` will take the region and map each of its rectangles back to page coordinates with the same one-pixel margin as before. It then asks the paint list for the items touching any of those page areas, each item once and oldest first. The list needs an `itemsIn` overload that takes a span of areas and dedups the positions. That overload lives in the paint list, so its sort-and-unique has to keep paint order.

The appended drawings I handle differently. They are the newest, so nothing should be drawn over them. Rather than adding their bounds to the repaint areas, I repaint the region using only the items older than the first appended position. After that I paint the appended drawings on top, as the no-repaint path already does. Each new drawing is then painted exactly once, whatever it overlaps. This assumes every item at or beyond the smallest appended position was itself appended. That holds if appends always go to the end of the list, but I should check it against the paint list's change tracking. A drawing that is both appended and continued in the same frame is left out of the repaint because of the `before` limit, and it is still drawn in full on top. Its bounds still go into `sinceRender_` while a zoom render is running, just as before.

I considered merging areas into larger bounding rectangles instead. That would paint pixels that never changed. It would also still repaint each drawing once for every merged rect. A region with a single item query avoids both problems. `scrollTo` and `renderDone` can reuse the same region form directly. `repaintDevice` keeps its early return for an empty area, which covers the case where nothing came into view.

For the "tell how much was painted" part, `layer()` will reset a small work record at the start. `renderAll` marks it as whole and counts every item. `repaintDevice` and the top pass add up the drawings they paint. This lets a test separate a cheap incremental frame from a full page repaint without timing anything. It needs `<algorithm>` for `std::min`, `<span>` for the span parameter and `<cstdint>` for the `SIZE_MAX` default in the headers.

The key test is a burst of changes between two frames that still produces a layer equal to a fresh full render, pixel for pixel. The burst should include new strokes begun and continued, an older stroke continued, a shape added, and a removal. The test should also check that the work record shows no whole repaint and a drawing count no higher than the number of drawings involved. Scrolling with strips on two sides, and edits made during a zoom render, should also produce layers that match a full render.